When a PDF folder is moved or renamed after it has been opened, pages still go into the folder that was opened, but the written file path that gets reported still uses the old path. Callers are then told about files at a location that no longer exists. The reported path should name where the page actually now lies.

PdfFolder keeps an open descriptor, folder_, for the folder it writes into. writePage therefore creates the page in that folder even after the folder has moved. But when it fills in *written, it joins the page file name onto path_, which is only the string the folder was opened with. Once the directory is renamed, that reported name points at nothing. Other parts of the service now identify a folder by device and inode instead of by its path, so a folder that moved is still treated as the same one. That makes this stale path easier to hit.

I'll ask the kernel where the descriptor points now by reading the /proc/self/fd link into a 4096-byte buffer. If the folder isn't open, if readlink fails or returns nothing, or if the result fills the whole buffer and may be cut off, I fall back to path_. A test should rename the folder partway through a print run and check that the reported FileWritten paths follow the new location.